When a host sends +infinity or -infinity to Bypass, the plug-in's only toggle, the three views of that parameter disagree. The processor bypasses, the host reads back inf, and the button shows no change. Out-of-range values should end at the end of the parameter's range, as the float parameters already do. Then what the host reads back, what the processor acts on and what the control shows all agree, whether the value arrives on the message thread or on another thread. Separately, the existing editor test waits only for the clock-rate knob, so on a loaded machine it can check the other controls before they have caught up.

The existing test in this file sends a host's odd values to every parameter from another thread. It then polls only the clock-rate slider, in 20 ms steps for up to 5000 ms, runs the loop once more and checks every control. The phase button, mix-type slider, time-signature box and ducking-position box reach their parameters on a tick of the links' timer too. Nothing guarantees they have caught up by the time the clock rate has. Under load that is a flaky test, not a bug in the controls, so the wait should cover what is about to be checked.

I'll give the file a general helper that runs the message loop in short slices until a condition holds, with the same five-second ceiling, and returns the final answer. I'll also add a predicate that is true only when all five of those controls match their parameters. The existing wait becomes "until all controls are on their parameters", and the expectations that follow stay as they are. The alternative is one polling loop per control, which would repeat the 5000 ms bookkeeping and be easy to get wrong. A single predicate reads better and cannot fall out of step with the checks.

The real defect is in the toggle's parameter wrapper. KeepsLastGoodValue::valueChanged only catches NaN: it puts back the last good value and otherwise stores whatever arrived as the new last good value. The comment says the tree state already clamps a float's value. A toggle, though, stores any value as it comes, so +inf sits there and the host reads inf back. The processor acts on it as "on" and bypasses, while the button, which probably expects 0 or 1, shows nothing. The fix belongs next to the NaN handling: a stored value below 0 or above 1 is set back with jlimit to the nearest end. That runs on the caller's thread while the host's call is still setting the value, like the NaN case, so nobody hears of the unclamped value.

The new test should pin the three views together at the range's end. It covers Bypass (the toggle this fix is about), the phase switch and the clock-rate knob, with both infinities, sent from the message thread and from a joined worker thread. Each case first sets the parameter to the opposite end and waits until the control shows it, so the change being tested is visible. It then checks the following. The host's getValue is finite and exactly 1 or 0. The processor's atomic (bypassValue, k482PhaseValue, k482ClockRateValue) equals the range's end at once. And, after waiting, the control shows that end. I'll stream what is shown and what the processor acts on into the failure message, since a mismatch between those is exactly what the bug looked like.

Edge cases: from another thread the control updates only on a timer tick, so that check must wait rather than assert at once. The processor value, though, should already be clamped when setValueNotifyingHost returns. Comparing doubles exactly is fine here, because the range ends are exact and toggles map to 0.0 or 1.0. The assertion on the preparatory state uses ASSERT, so one stuck case does not cascade into confusing failures.

Alongside this, MessageThreadId::isCurrent is changing to confirm a yes with the framework itself. The extra existsAndIsCurrentThread check in ParameterLink::parameterValueChanged becomes redundant and can go. The processor side, which hands over latency and starts the reset timers only on a confirmed message thread, is covered by its own thread tests.